The screens layer has no navigation windows (program type LnNavMain), and programs of that type cannot run. They need to run. Each one has to remember whether it is in Maintenance Mode or Insert Mode, and whether its current line is new and not yet written.

This header already keeps typed bit sets such as CompatBit, each tied by sysbit_var to the system variable it lives in. A navigation window's state belongs to something else: its screen window's flags word (ScreenWindow::flags). That word already carries a program text's window flags, 2 to 0x40, and the window manager's has-had-focus mark, 0x4000. So I am adding a separate NavBit enum, with Maintenance at 0x100 and NewLine at 0x200, which stay clear of both ranges. I am deliberately not adding a sysbit_var overload for it, because these bits live in no system variable.

Beyond this file, the screens layer needs nav.h with nav_main, nav_reset and nav_port_access. It also needs a NavOrderUnique port and a sql_user helper. A test should check that toggling the mode and the new-line state leaves the text flags and 0x4000 untouched. It should also check that nav_reset runs from screens_forget.